The same 64-bit FNV-1a hash, written out as sixteen hex digits, is hand-coded twice: once as the script cache's checksum and once as the per-folder key in the cache file name. I want one shared text helper that both use, so the two cannot drift apart.

Today the script cache has its own Checksum returning a uint64_t. ToBytes turns it into sixteen lowercase hex digits with a shift loop. FromBytes parses the trailing sixteen bytes back with from_chars and compares the numbers. Separately, the folder scan has FolderKey, which runs the same FNV-1a over the lowered folder path and formats it with snprintf "%016llx". The hash loop and its constants are duplicated, and so is the hex formatting, done two different ways. I'll add Fingerprint to the text helpers next to IsUtf8. It returns the hash as a std::string of sixteen digits, most significant nibble first, so it matches both existing outputs exactly. Caches and file names already on disk then stay valid.

With a string result, FromBytes can simply compare the trailing bytes with Fingerprint(content) and drop from_chars. One edge case: a stored sum in uppercase hex used to parse and match, but it now fails. Our writer only emits lowercase, so that is fine. The text file needs <cstdint>. Callers need the header's declaration, and their now-unused includes can go. A test should pin known FNV-1a vectors: the empty string gives cbf29ce484222325, and the value must be zero-padded to sixteen characters.